The confirmation boxes shown before sending values to the drive are worded differently from one dialog to the next. The gcode encoders dialog asks "Press OK to send the following values:". Model info says "send these values to the drive.", and auto phasing says "Send settings to drive?". All of them should use one wording that lists the values and says they go to the drive.

Today the gcode encoders send question reads "Press OK to send the following values:" followed by a blank line and the list, for example "Gear Out = 100". The question in the other dialogs is changing to "Press OK to send the following values to the drive:". That wording probably comes from one shared place, so the encoders dialog will show the new text too. The encoders tests still look for the old prefix and would stop matching. I only need to change the expected strings. The logic being tested stays the same: the divisor shown, the encoder word 0x85 or 0x83, and the divisor-kind cases.

Two things to pin down. First, the full text check in ShowsTheDivisorAndSendsTheChosenOne still needs the "\r\n\r\n" break before "Gear Out = 100", so the list layout is checked along with the new prefix. Second, the kind test only matches the prefix, and that is enough there. I should still check that nothing else in this file expects the old phrase.